The single-row libpq fetch benchmark has its whole single-row-mode loop written inline: send the query, switch to single-row mode, drain results, report errors. Other benchmarks that want to stream rows one at a time would have to copy it. Make that loop reusable, with unchanged behaviour and error output for the existing benchmark.

Right now libpq_fetch_single_row's run lambda calls PQsendQuery and PQsetSingleRowMode itself and prints "PQsendQuery: …" if either fails. It then loops on PQgetResult, converting each PGRES_SINGLE_TUPLE with convert_row, treating PGRES_TUPLES_OK as the end, and for any other status printing a "single-row mode:" error and marking the run as failed. PQclear is called on every result. This is generic plumbing around a single per-row step. So I am moving it into a header-level template next to pq_holder and with_connection. It takes the connection, the SQL and a row callable. A template keeps the per-row call inlinable, which matters in a benchmark; a std::function would add indirection on every row.

The drain loop has to keep running after an error so the connection is left idle, as it does now. The header needs <cstdio> for fprintf. The benchmark becomes a one-line call that still resets *out first. A test should check that a successful fetch converts every row, and that a failing query returns false while PQgetResult is still drained to nullptr.